Erase and write planning builds the whole list of pieces up front. For a long range that is a lot of memory before the first command goes out. A full 32-bit range read in 128-byte pieces would need tens of millions of entries. The planned pieces themselves must stay exactly as they are. For an erase that means a head step up to the next 64 KiB boundary when the address is not on one (even for a zero length), then whole steps, or a single step for a chip erase. For writes it means pieces of at most the step size. The only change wanted is that the pieces are produced one at a time, in constant memory, while they are sent.

Today PlanEraseSteps and PlanPieces return a std::vector<EraseStep>. PlanPieces loops idx from 0 to len by step and pushes every piece. PlanEraseSteps either returns the single chip-erase step or pushes a head of min(kStep - addr % kStep, len), then appends PlanPieces for the rest. Nothing is sent until the whole vector exists, so the memory cost grows with the length.

I want both functions to return a small range object, StepPlan, whose input iterator holds only the current address, the bytes left, the step, and an optional first-piece size. The length of the current piece is the first size while the first piece is still due, otherwise the step, and in both cases it is clamped to what is left. Advancing the iterator moves addr and left on by that length and clears the first flag. The iterator is at its end when no first piece is due and nothing is left. That rule keeps the existing head step for an unaligned address with length 0, because the first piece is still emitted as a zero-length step. A chip erase becomes a plan whose step and first piece are both the whole length. Callers that range-for over the result should keep working. Anything that indexes the result, or stores it as a vector, probably needs adjusting, and I'll need to go through the callers. A step of zero would never advance, so I treat it as the whole length. Equality compares the end state first, so a default iterator serves as end().

The tests can copy a plan into a vector and compare it against the existing expected cases. A new test should walk PlanPieces(0, 0xFFFFFFFF, 128) partway, check that StepPlan is no bigger than one iterator, and count the steps of an unaligned erase over 0xFFFFFFFF bytes. That count should be the head plus 0xFFFF whole steps and one shorter last step, ending at addr + len.